The render worker's sandbox has gaps. Landlock binds only the threads started after it, yet the seccomp filter still lets threads be created, and threads that already exist are not covered. A Landlock ruleset that fails to apply is reported the same as a kernel without Landlock. The read rules consult only $HOME and would admit a folder that contains the home. Every gdk-pixbuf loader is mapped in, not just the ones icons need. The worker should also die with its parent. It should refuse to run jobs whenever any of these guarantees cannot be met.

Today applySandbox sets no_new_privs and then waits, through awaitThreads, until at most `keptThreads` threads run. It applies Landlock and then seccomp. Whatever thread count it finds, it carries on. Landlock restricts only the calling thread and the threads it starts later, so a warm-up thread that lingers stays outside the ruleset. The filter also allows clone whenever CLONE_THREAD is set, so a thread can still be started after the sandbox is in place. applyLandlock returns 0 both when the kernel lacks Landlock and when creating or restricting the ruleset fails. As a result, a real failure looks like a missing feature.

I am splitting the step in two. confine sets no_new_privs, waits for exactly one thread and fails if any other thread remains. It then applies Landlock and fails when applyLandlock reports -1. After that, the drawing threads start under Landlock. applyFilter then loads seccomp, and from then on clone is refused. A call carrying exactly kThreadCloneFlags, which are the C library's pthread flags, gets EAGAIN. Code that sees it will probably treat it as "out of threads" and back off, which beats a hard error. Any other clone gets EPERM, and clone3 keeps its ENOSYS. I considered keeping the masked CLONE_THREAD rule and counting threads instead. That still lets a thread be spawned after the filter is loaded, because clone with CLONE_THREAD stays allowed. Fixing the thread set before the filter closes that door. The cost is that kWorkerThreads becomes a fixed budget the warm-up has to honour.

The home rule changes as well. allowedUnderHome looked only at $HOME. It allowed everything when HOME was unset or resolved to "/", and it allowed any path outside home, including its parents. A parent such as /home would hand the whole home over to Landlock. I collect both $HOME and the password database's pw_dir from getpwuid_r, each resolved. I reject any path at or above either of them, and below each I allow only the four font and fontconfig folders. beneath moves out as its own helper, and it treats an outer of "/" as containing everything. One edge case follows from that: a home of "/" now admits nothing at all, where before it admitted everything. I accept the stricter outcome. homes() runs once per path, before the sandbox exists, so the repeated lookups cost little.

prepareForSandbox currently dlopens every .so in VX_PIXBUF_LOADERS. Icons only embed PNG and JPEG, which are built in, and GIF, which has its own loader. So I map only libpixbufloader-gif.so. Any other image kind then fails to load its loader. That is the intent, though it is a real behaviour change for odd icons.

followParent is new. It sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid still matches the expected parent, since the parent may have died before the request. threadCount only moves and behaves the same. The header comment, SandboxReport's `threads` comment (now "when Landlock was applied") and the worker's main sequence all have to follow the new order. The caller still needs a look to make sure it calls confine, starts the drawing threads and only then calls applyFilter.

Tests should pin down several things. The "landlock" probe must never report a negative ABI on a worker that runs jobs. "threads-at-sandbox" should report 1. The "clone-flags" probe should give EPERM for non-pthread flag sets, and starting a thread after the filter should give EAGAIN. A worker run with --test-stray-thread must refuse to start. A file in the home outside the font folders, and the home's parent folder, should both be unreadable.